The benchmark's memory measurement keeps its own private helper for reading this process's memory figures ("VmRSS:" and "VmHWM:" from /proc/self/status), tucked into the list-memory part of one benchmark file. Other benchmarks that want to report memory have no shared way to get these numbers and would have to copy the parsing. The reader should live with the other shared benchmark helpers and behave exactly as it does today, so every benchmark reports memory the same way and in the same units.

Right now a file-local statusMb opens /proc/self/status and finds the line that starts with the key. It takes the first space-separated token after the key and divides it by 1024 to turn the kernel's kB into MB. It returns -1 when the file cannot be opened or the key is missing. memoryChild uses it for the starting VmRSS and for the VmHWM peak after either the scrolled dataset or the plain forward-only read. That is fine for one caller, but the helper is general and does not belong to this file. The shared Bench namespace already holds things like sessionCounter and runOnFilledBusiness, so that is the natural home.

I'll move the function into the Bench implementation unchanged. I'll declare it in the Bench header with a comment giving the unit, the keys it is meant for, and the -1 meaning. Then I'll call it as Bench::statusMb in memoryChild. Keeping it file-local and copying it into each new user is the alternative, but copies drift. The body stays the same, so parsing, units and failure values do not change. The Bench implementation needs QFile and the QByteArray list handling available, so I still need to check its includes. This file may also have had QFile only for this helper, which is worth a look but harmless to leave.

A test should pin down that VmRSS and VmHWM come back as positive MB values on Linux, and that an unknown key returns -1. It should also show that memoryChild's tab-separated output is unchanged.